The starter update source and its neighbours no longer match the project's formatting rules. A call to platform::CreateFile hangs its arguments under the open parenthesis. Long German message strings sit beside the constructor or InfoBox call instead of starting on a fresh indented line. A one-line helper such as PumpPending is spread over four lines. Every later edit therefore brings unrelated whitespace churn into review, which hides the real changes. I want these files laid out the way the formatter produces them. No behaviour, message text or argument should change.

Right now DateiZeitAbweichend, InstallationSuchen and the PumpPending helper use an older layout. The CreateFile call aligns its continuation arguments under the opening parenthesis. The CStr1000 messages about the local folder and the ini file put the first string piece right after the open parenthesis and align the second piece under it. So does the InfoBox about the missing Netz.Ini and KVLokal.Ini. PumpPending only returns ui::PumpMessages(nullptr), yet it takes a full brace block. Nothing here is wrong in behaviour. The layout simply differs from what the configured formatter produces now, probably after a column limit or style option changed. The cloud starter code, the CRC helpers and the cloud tests show the same drift, so I reformat all of them together.

I am not hand-picking a style line by line. I take the formatter's output as it is. That means breaking after the open parenthesis and indenting the arguments when they don't fit. It means collapsing short function bodies onto one line, like PumpPending and ZugangsdatenEingeben. It means putting the opening brace of a for loop on the same line. Wrapping the message strings any other way would only drift again on the next run.

The edge case to watch is the German messages. They are built from adjacent string literals, so each piece must stay byte-for-byte identical. That covers the umlauts, the "\n\n" separators, the "%1" placeholder and the trailing space before "\n\nGrund:". Only the whitespace between the literals may move. The same goes for the argument order in CreateFile, for kCC_StarterLocalFolder, kCC_StarterIniWrite and kCC_StarterInstallation, and for the XOR chains in the CRC helpers. Re-breaking an expression must not reorder or drop a term. In the test, the rfind call keeps its 0 position argument even though it now sits on its own line.

No new tests are needed, because nothing observable changes. The existing tests already cover this. The cloud web lookup test checks the message prefix, and the cloud road test compares the login list and the ini values. They should pass unchanged. So should whatever checksum tests exist for the CRC helpers, which I still need to look at. A re-run of the formatter in check mode should report these files as clean.